The journal command and the doctor's journal check each work out "today's" journal day file with their own private copy of the same local-date code. If one copy is changed, for example in the date format or the time zone, the two could disagree about which file holds today's transactions. The doctor should find the same file the journal command reads, so there should be one shared definition of today's journal day.

Right now the journal command file has a `Today()` helper that formats the local date as YYYYMMDD with `strftime`. It picks `localtime_s` on Windows and `localtime_r` elsewhere. `JournalCommand` uses it as the default `day`. The doctor file has a byte-for-byte copy that `Doctor::CheckJournal` uses to build the path of today's `Journal<day>.txt` under `lib_.dir`. Nothing ties the two copies together. The doctor's "no transaction in doubt" verdict is only right if it opens the same file the journal command would open.

I'll keep a single function in the journal module, because the day-file naming belongs to the journal. I'll declare it in the journal header with a comment saying it is YYYYMMDD in local time, and have the doctor call it. I'm calling it `JournalToday` rather than keeping the generic `Today`, so that once it is public it says what it is for. I'll define it after `JournalCommand` in the namespace, since the header declaration makes the order irrelevant. The doctor file probably already includes the journal header for other things, but I need to check. The behaviour stays the same, including midnight and the local-time edge. A test should check that the result is eight digits that pass `IsDay`, and that the doctor's path and the journal command's default day match.